Today the settings file and the profile files are read whole, whatever their size, so a huge Kestrovan.ini or profile is pulled into memory in full. A file far beyond any real size should be refused with a clear error instead of being read. The settings check should not try to list ignored lines of such a file either.

Right now settings_check_lines calls platform::read_text_file(path, text), which returns a bool. On failure it returns an empty CheckLines. Otherwise it goes through ignored_setting_lines over the whole text. read_settings gets a size limit: it gives Error 1045 when the file is over kSettingsFileLimit, and read_text_file now takes that limit and returns a platform::WholeRead. So this call has to change to the new form as well. The check runs after read_settings, and read_settings has already reported an oversized file. Here I only need to stop, with no lines. I keep kCannotOpen and kTooLarge as two named cases rather than a bare "not ok". That says plainly that both mean nothing to list, and any other result goes on to the scan as before. I include profiles/settings.h so I can get kSettingsFileLimit and share one limit with read_settings. I don't want to repeat the number here.

For edge cases, a file exactly at the limit should probably still be read. The exact comparison sits in read_text_file and still needs a look. A test can use the new resize directive to grow Kestrovan.ini past 1 MiB cheaply. It should pin down that Error 1045 appears and that no "Ignored setting" line does. A matching case for a profile should show Error 1008.